When a statement in the middle of a multi-statement batch fails on SQL Server, the server carries on with the rest of the batch. The batch tool cannot see that failure in its place among the results, and it cannot always count or select every result. We need each failed statement's error reported where that statement sits. The results that follow it must still show, and the run as a whole must count as failed.

Today the Result interface offers resultCount and selectResult, but its walk is forward-only over the first result set, and nothing in it can describe a statement that failed. The ODBC result streams the first result set row by row from the driver. Anything later is still sitting with the server. So a batch tool can't count or reach later results reliably, and an error raised partway through has no slot. I'm adding a virtual readAll that drains the batch so that every result can be counted and selected. Rows already walked past are not kept, so a tool must call it right after execution. I'm also adding a failure() accessor that returns a small StatementFailure, holding the ComError and the provider errors. It returns null for result sets and counts. Both default to no-ops in the base class, so other providers keep working.

Modelling the failure as a result, rather than throwing from readAll, matches what the server does: it goes on with the batch. MyADO::GetResultCount then calls readAll. SelectResult checks failure(), puts the provider errors on the connection, prints them, and returns 0. runBatch skips that result, carries on, and returns false. A test should cover a batch of a SELECT, a failing statement, then an UPDATE. It should check that there are three results, that index 1 reports its error and gives 0, and that the SELECT rows and the count still print.